The skin-check test defines its own host window for loading a layout: a DuiLib window class that initialises a paint manager, runs the dialog builder on WM_CREATE, attaches the root and forwards messages. Other tests that load layouts probably need exactly the same window, and copying this boilerplate into each one invites drift. I want the skin-check test to use the project's shared test-support layout window. The test should keep its own control factory for SongList and WholeVerticalLayout, and it should behave exactly as it does today.

Today LayoutHost derives from both CWindowWnd and IDialogBuilderCallback. Open creates a 100×100 WS_POPUP window. WM_CREATE calls pm_.Init and has builder_ build the layout with the host as the callback, then sets built_ from a non-null root and a successful AttachDialog. After that, Open sizes the root to the manager's init size. The host also supplies the window class name "SkinCheckWindow", routes messages through pm_.MessageHandler, and destroys the window in its destructor.

Only the callback part belongs to this test. CreateControl needs the paint manager so it can construct CSongList, and it returns a CWholeVerticalLayout for its other class name. Everything else is generic window plumbing that the new testsupport/DuiTestSupport.h header is meant to provide as duitest::LayoutWindow. I am keeping LayoutHost as a thin adapter rather than having the test use LayoutWindow directly, because the test still needs a callback object and a place to size the root. LayoutHost becomes only an IDialogBuilderCallback that owns a LayoutWindow, built from the layout string and `this` as the callback. Open calls window_.Open(100, 100) and checks window_.built. Manager and CreateControl read window_.pm.

Passing `this` from the member initialiser is an edge case. LayoutWindow must only store the pointer and not call back through it before LayoutHost is fully built. Building happens in Open, when the window is created, so this should hold, but I will confirm it in LayoutWindow. I also need to check that LayoutWindow keeps the old behaviour: Init before building, built set from both a non-null root and a successful AttachDialog, its own cleanup of the window in its destructor, and forwarding messages to the manager. The window class name may now differ from "SkinCheckWindow". That is probably harmless for a headless test, but worth a look.

No new test is needed, since this is a refactor. The existing SkinCheckTest cases should pass unchanged, including the case where Open returns false because a layout fails to build. The SongList and WholeVerticalLayout controls should still resolve through the callback.